The program's window shows no icon of its own in the taskbar or window switcher, even though the data folder ships a 128-pixel icon that the desktop entry already uses. The running window should carry that same image, and the X11 window test should check that it does, pixel for pixel, so a missing or wrong icon is caught.

The X11 test probe can already read titles, geometry and size hints and send close requests, but it cannot read a window's icon. So even once the sound engine asks the host to set its window icon from the data folder, the program-window test cannot check the result. I am adding a probe method that fetches _NET_WM_ICON as 32-bit CARDINALs with XGetWindowProperty. It takes the first image's width and height from the first two words and copies width×height pixels into a vector of uint32_t. Xlib hands format-32 data back as an array of unsigned long, even on 64-bit systems, so I read it as longs and narrow each one. I do not treat it as packed 32-bit words.

For edge cases, the property may be absent, the read may fail, or the data may be truncated. I return an empty icon unless format is 32, there are at least two words, and the remaining count covers width×height. I always XFree the data. The test polls until pixels appear, because the icon may be set a little after mapping. It then compares the opaque pixels against the PNG decoded as ARGB. It also requires that more than half the pixels are opaque, so a blank icon cannot pass.